A range stretch of times that writes a second, shifted file should give that file the same summary line Offset Time gives: "N timings X ms earlier/later". Today that wording exists only inside Offset Time's internal run, so other code can only duplicate it and risk drifting.

Right now ShiftTimings, in an anonymous namespace, builds the summary inline. It joins CountText(moved, "timing", "timings"), the offset and either " ms earlier" or " ms later", and hands the result to SummarizeRun. The stretch code is about to write the second file in its own pass, counting timings and fixing a delta. When it does that, it has to report exactly what Offset Time would have reported, because the test expects the same messages and summaries whichever path produced the file. Copying the string concatenation into the stretch code would let the two drift apart.

So I pull the formatting out into a public OffsetSummary(moved, offset, minus), declared in the offset header. That header needs <cstdint> for std::uint64_t. ShiftTimings then calls it. A test should check that the summary after a stretch matches the one Offset Time gives, in both the earlier and the later direction.